The converter has no way to open OpenDocument text files. A .odt or .ott document either gets turned away as an unknown kind, or gets handled as a Word package when its name happens to match. The goal is for these files to be recognised and converted to HTML the same way Word, DOCX and RTF documents already are, so users can open LibreOffice-made documents too. The tests also need a simple way to build small OpenDocument packages in memory, so the reading path can be checked with the same style of fixtures the DOCX tests use.

The test helper file already has `make_docx` and `word_root`. They build a DOCX zip in memory through `make_zip` from a list of `zip_entry` values, some of which are stored uncompressed. The converter side gains an ODT reading path: `document_kind` detects ODT packages by content or by the .odt/.ott extension, and `open_document` dispatches them to a reader. The reader needs fixtures, and none of the current helpers can produce an OpenDocument package.

I mirror the DOCX pair. `odf_root` returns the XML prolog and an opening root tag that declares the office, style, text, table, draw, fo, svg, xlink, dc, meta and manifest namespaces, with no closing tag, just like `word_root`. Declaring all of them on every root is wasteful but harmless, and it lets a test fixture use any prefix without thinking about it. `make_odt` takes the body, the automatic styles, the common styles and extra parts. It wraps the body in office:body/office:text and places the automatic styles before it in content.xml. It puts the common styles into styles.xml and adds a minimal manifest with a single "/" entry. The mimetype entry comes first and carries the third `zip_entry` field set to true, probably meaning stored, because ODF expects the mimetype to be the first, uncompressed member. Content-based detection likely depends on this, so I want to keep it that way. In the header, every parameter after the body defaults to empty, so the simplest test only passes a body.

Tests built on this should check a few things. A package named without an extension is still classed as ODT by its content. Styles in both styles.xml and the automatic styles are resolved. Extra parts such as pictures, passed through `parts`, are reachable from the body.